The test sources are not laid out the way the project's formatter lays them out. Multi-line expressions break at different points than the formatter would choose, and this shows up in the seed string in this fixture's SetUp. Every file should match the formatter's output so that a formatting check passes and later diffs carry no layout noise.

The SetUp of this fixture builds one long seed string for ServiceControl::Seed. It joins m_user with file entries under Docs and Pics. The string wraps by hand, so "file=" ends one line and m_user begins the next. The formatter would break at a different place within the column limit. The other test files show the same mismatch in trailing comment spacing, brace placement and argument wrapping. The cause is layout only, so the fix is to run the formatter and keep its output. Hand-tuning each break would just drift again.

The seed text must not change at all: the same five entries in the same order with the same contents. Only the line breaks move. Nothing else has to change here. No new test is needed, since the existing tests still run against the same seeded data. A formatting check in the build would be the thing that keeps this from coming back.